Tests in the same test binary currently share one settings store. Whatever one test saves is still there when the next test runs, so results depend on test order and on what ran earlier. Each test should start with clean settings so it runs in isolation and gives repeatable results.

Today main initialises googletest and registers a QtEnvironment as a global environment. That environment probably owns the QApplication for the whole process. Nothing resets persisted settings between tests, so values written through the settings layer carry over from one test to the next. I could reset settings inside QtEnvironment, but its SetUp runs only once per process, so that would not isolate individual tests. Adding a fixture base class would mean editing every test and would be easy to forget. A googletest event listener hooked on OnTestStart runs before every test no matter which fixture it uses, so I'll append one and have it call testenv::freshSettingsStore().

That helper probably lives in a shared test-environment header. I still need to check that it exists and that it really points the settings at a new, empty location. Per-test isolation means it has to work once the application exists, and QtEnvironment's SetUp runs before the first test starts. I also need to look at what it does with the store it replaces. A good test writes a value in one test and asserts in a later test that the value is absent. That should pass no matter which order the two run in, including with --gtest_shuffle.